Text drawn into pictures comes out differently on each machine. The text is measured and drawn with whatever system font answers to "Sans Serif" or "Monospace". The widgets use the desktop's style and fixed font. Labels in a saved picture therefore change width and height from one installation to the next. A window's panels take sizes that differ from the pictures made in a run without a display. Text in pictures and in the window should use the program's own sans-serif and monospaced faces, the ones built into the program, and should measure the same everywhere.

Today the draw surface builds a QFont for each text height and fixed/proportional choice. The font is named "Monospace" or "Sans Serif", with a style hint, a fixed-pitch flag and a pixel size. It is paired with a QFontMetricsF and cached per (textHeight, textFixed). Widths come from horizontalAdvance and the line height from metrics.height(). Drawing uses QPainter::drawText with that font. Every one of these numbers depends on font substitution on the host. The family names are only requests, and fontconfig or the platform picks whatever matches. So text width, centring, right alignment and line spacing all move between machines. Anything that lays out labels from textWidthPixels or textLineHeightPixels moves with them.

The program already carries its own faces, and the program_fonts header gives them out. For the surface I want the face at an exact pixel height with no substitution at all, and a QRawFont gives that. Setting a family on a QFont would still leave Qt free to fall back or apply hinting quirks. It would also go through the application font database, which a run without a display may not set up the same way. So TextFace holds a QRawFont obtained from rawFace(Sans or Mono, height). It is then no longer copy-constructible from a QFont. Its constructor takes the height and the fixed flag, and the cache in Impl::face() emplaces it piecewise.

A QRawFont cannot be handed to drawText, so I lay out the line myself. I map the Latin-1 string to glyph indexes and ask for advances with SeparateAdvances and KernedAdvances, so kerning pairs count. Then I accumulate x positions from zero on the baseline and build a QGlyphRun. The accumulated x is the line's advance. I use the same routine for measuring and for drawing, so the width used for Centre and Right alignment is exactly the width that gets painted. The text() path rotates and translates as before and calls drawGlyphRun at (dx, 0). The pen colour is still set, and setFont goes away. Line height becomes ascent plus descent. That is the same sum QFontMetricsF::height gives, and it no longer follows the host font. There is no complex shaping. Text is Latin-1 in, so glyph-per-character mapping is enough. A character missing from the face gives glyph 0 and still advances by that glyph's width.

The window side has to agree, or panels and pictures disagree again. The widgets that used QFontDatabase::systemFont(FixedFont) switch to the mono widget font. That covers the command bar, message rows, status field, editors, lists and fixed-text labels. The application gets the Fusion style and the sans widget font as soon as QApplication exists. The panel caption gets the sans font, and its height comes from a shared captionHeight rather than the label's font metrics. That way a run without a display can compute the same panel sizes.

Edge cases to think about are these. An empty string gives an empty run and zero width. Heights that were never seen before build a new raw face on first use. rawFace should probably not hand back an invalid font, and that still needs a look in program_fonts.

A test should measure textWidthPixels and textLineHeightPixels for a fixed string at a few heights, sans and mono. The values should equal constants that are fixed once, and they should not change with the installed fonts. Another test should draw centred and right-aligned text and check that the inked extent sits where the measured width says. A third should check that the mono face gives equal advances for different characters.